Reading a streaming serial line means that on every wake, the link first asks the driver how many bytes are waiting and only then reads them. That is an extra system call per wake. I want the link to take whatever is waiting in a single non-blocking read, and to ask the count only when a read comes back full. Each received chunk must still report how many bytes were held when its read began.

Today the only read path in this file is readWithin, which waits under timeouts and the wake descriptor for a set count. So a link that polls a streaming line has to ask for the waiting count (FIONREAD) before every read. I'm adding a plain one-shot read next to readWithin that takes at most max bytes and returns straight away.

The read result is handled case by case. If max is zero, it succeeds with got 0 and never touches the descriptor. A positive count sets got. A zero return is end of file, meaning the far side hung up, so it maps to lost(device). EINTR retries the read. EAGAIN means nothing is waiting, so it succeeds with got 0. Any other errno goes through statusFromErrno with PortStage::Transfer, the same mapping the other paths use.

This relies on the descriptor being non-blocking; I should probably confirm that. The port gains a readWaiting override that calls this function. The base-class default keeps the waiting-then-read route for other backends.

SerialLink::receiveWaiting only asks what is left when a read fills kShortStringMax. A test should check that a short read asks no count, that a 600-byte burst arrives as three chunks held at 600, 345 and 90, and that FIONREAD is asked exactly twice.